The simulator has three separate manual-pacing hooks: one for the serial lines in milliseconds, one for flash busy times in microseconds, and one for the CAN buses in microseconds. Tests must pick the right one and can drift the devices' clocks apart. One advance call in microseconds should move all simulated device time together.

Today the test fixture in this file looks up QlSimAdvanceCanTime through sim::findSimHook, using QlOpenCAN's address to find the loaded library. That only moves the CAN buses' clock, and it caches the hook because some tests advance tens of thousands of times. Serial time and the flash busy clock move through their own exports, so a test can move one clock and leave the others behind. I am collapsing the three into a single QlSimAdvanceTime(uint32_t microseconds) that drives the shared device clock. I am not keeping per-device hooks, because separate clocks for devices on one board make no sense in the model.

The name QlSimAdvanceTime already exists today, but in milliseconds for serial. Any caller of the old QlSimAdvanceTime has to be checked and its argument scaled by 1000. The fixture still caches the hook pointer and still resolves it from QlOpenCAN. restart() probably needs to reset the cached pointer, since a reloaded library puts the hook at a different address. The tests should confirm that CAN frame timing still lands as before when the time is given in microseconds.